In the generated batch scripts, each copy line ends its destination without a trailing backslash. If the destination folder does not exist, `copy` quietly creates a file with that name instead of failing. Destinations should be written unmistakably as folders, with quoting and `%` doubling still applied. The worked-example fixtures should match.

Today both BuildOutScript and BuildExaScript pass the copy destinations through BatchWord, so `D:\dist` goes out bare. The fix is to give copy destinations their own word builder, CopyDestinationWord. It appends a backslash unless the path already ends in a delimiter. It then quotes and doubles percents the way BatchWord does, so `"D:\new dir\"` keeps its backslash inside the quotes.

The tricky part is the end check on Shift_JIS text. Characters like ソ and 表 have 0x5C as their trailing byte, so a byte test alone would wrongly treat `D:\ソ` as already ending in a separator. A bare drive such as `D:` names that drive's current folder, and adding `\` would change it to the root, so it is left alone. `1:` is not a drive and still gets the backslash. I'll pin all of these in a table test, and update the out/exa job tests, the CLI script cases and these worked-example strings to the new trailing-backslash form.